When a key ring is sampled for seeding, every full batch gathered before the background feeding thread starts gets its own fresh batch-sized secure buffer and waits in a queue. That includes every batch of a small key ring that never gets a thread, and the caller only feeds them at the end. This wastes secure memory and delays seeding for no gain. Early batches should go straight to the sink from one reused buffer, and the thread should take over only once it pays for itself. Order must be kept, and a failure to start the thread must still fall back to feeding inline.

Today `PassOn` creates the `Worker` on the first full batch when the machine has more than one core and `inline_only_` is not set. The thread is not started yet. Batches pile up in the worker's queue, and `Queue` returns how many are waiting. Once that count reaches `kBatchesBeforeThread`, `Start` is tried. If it fails, `inline_only_` is set and the worker is finished and dropped, so the caller feeds the backlog. Meanwhile `Spare` hands out a brand-new `kBatchSize` buffer whenever no thread is joinable. So every batch before the thread starts costs a fresh secure buffer. A key ring that never reaches the threshold keeps all its batches queued, each in its own buffer, and they are fed at the end.

The cause is that the worker is a queue before it is a thread. I want the waiting phase to cost nothing. I will count full batches in a new `full_batches_` member. For the first `kBatchesBeforeThread - 1` of them, the caller calls `sink_` directly on `filling_` and reuses that one buffer. On the batch where the count reaches `kBatchesBeforeThread`, and only if several cores exist, I construct the `Worker`, and its constructor starts the thread. That batch is the first one queued. Because the counter is pre-incremented and compared for equality, the attempt happens once. If it throws `std::system_error` or `std::bad_alloc`, I catch it in `PassOn`, `worker_` stays null, and every later batch is fed inline from the same buffer. That makes `inline_only_`, `Start`, `Started` and the failure path that finished a half-built worker unnecessary.

I could have kept `Start` and simply fed inline until it ran. But a worker that may or may not have a thread forces every method to branch on `thread_.joinable()`. Starting the thread in the constructor lets `Spare` drop its no-thread case, lets the destructor join unconditionally, and lets `Queue` return nothing. For this to be sound, `thread_` must be declared last so that `Run` only sees initialised members. I will say so at the declaration and note in the constructor's comment what it can throw.

Edge cases follow. Order is preserved, because inline feeding is synchronous and finishes before anything is queued. The final partial batch passes `full == false`, so it neither counts nor triggers a thread. It goes inline when there is no worker and into the queue when there is one. After queuing, `filling_` is replaced through `Spare` only on full batches, as before. On a single-core machine no worker ever exists. The class-level and `PassOn` comments need rewriting. The header also needs `full_batches_` added and `inline_only_` removed. I still need to check whether anything else reads `inline_only_`.

The tests change meaning. The ordering test can no longer expect the caller never to feed. The first batches are now the caller's, so exactly two distinct feeder threads should appear on a multi-core machine. The field must be long enough, say `kBatchesBeforeThread + 3` batches, to ensure the worker actually carries several.

The failure test also has to change. A sink that always throws would now throw from `Field` on the caller's early inline batches, not from `Finish`. So the sink should return quietly on the caller's thread and throw only on the worker's, setting a flag. The test then waits for that flag, bounded, and expects `Finish` to rethrow `std::bad_alloc`. On one core there is no worker, so that expectation is skipped.